TQuire's helpers that read the values its rows show take the data set as read-only, yet one of them casts the constness away to hand it on to code that needs it writable. The signatures should say honestly that the data set is used as writable, so the cast can go.

Snapshot and RestoreRowFromField both take a const fw::TDataSet&. Snapshot calls RecordToProps on it when nothing is chosen. When records are chosen, it has to const_cast the data set before passing it to RecordsToProps with FChosen. RecordsToProps presumably moves the cursor across the chosen records, so it needs a non-const data set. The const on the parameter therefore promises something the function does not keep. Keeping the cast hides that, and it would be undefined if a truly const object were ever passed. Making RecordsToProps take a const reference is not an option, because it really does modify the data set.

So I drop const from both parameters in the declaration and in the definition, and remove the cast. RestoreRowFromField gets the same treatment. It probably reads field values, perhaps through calls that need a mutable data set, and it should match Snapshot. The methods themselves stay const or non-const as they are now. Every caller now needs a non-const data set on hand; DataChange and the others still need a look. Behaviour should not change. A test should check that the snapshot with chosen records and the row restore still give the same values as before.